Parsing an ASSL rule is heavier than it should be. Every condition, action and metainfo item becomes its own heap-allocated blackbox with a hash table, so each item costs separate allocations and each rule needs per-item cleanup. Readers also have to check value kinds by hand at every access. In addition, even a tiny rule reserves a full 4 KB arena block. I want parsed items to live in the rule's own memory, be released with it, and give typed access to their values. Small rules should use less memory. Printing, metainfo creation and host dumps must give the same results.

Today `ItemFor` hands back a `CBlackBox`. For the condition it is created on demand with `NewItem`. For actions and metainfo, `FindOrAppend` scans an `ItemArray` and compares the specific type stored under `kKeySpecificType`. Every box is a `new CBlackBox(kItemBuckets)` carrying its generic and specific types as ordinary int values, and the destructor must delete the condition and walk both arrays. Storing an expression node goes through `SetGenericObject`, which cannot overwrite a value of another kind, so the code first calls `RemoveObject`. Memory failures from the box come back as an `ASException` with code -2, which `StoreValue` has to translate. That is a lot of machinery for items that, per the existing comment, hold at most eight keys.

My plan is to drop the blackbox and put a small fixed-capacity item into the arena the rule already owns for token texts and expression nodes. Each item keeps its generic and specific type as fields and holds up to eight key/value slots, each tagged as number, text or expression. Actions and metainfo become singly linked lists threaded through the items. Text values point at arena texts, and node values point at arena nodes, so the item needs no destructor. The rule's destructor then only frees blocks. I could keep an array of item pointers, but that would still need its own growth allocation and failure path. A list appended at the tail keeps insertion order and needs nothing beyond the arena. The lookup loop in `ItemFor` walks a pointer-to-slot, so the same `slot` serves both "found" and "append here", and the condition shares the tail allocation.

`Set` replaces a value of the same key whatever its previous kind, which removes the special case for nodes. Adding a ninth distinct key throws "too many values in one item", and a failed arena allocation throws `ASMemException` as before. The old check that a condition box had a scalar specific type goes away, because the type is now a field that is always set. An existing condition is returned as-is regardless of the requested specific type, which matches the old behaviour of returning `*m_condition`.

For the arena, I make blocks start at 1 KB and double up to the old 4 KB, so a rule that fits in one block stops paying for four. A request larger than the next block size gets a block of exactly that size. If a current block exists, the big block is chained behind it so the current block stays open for the texts that follow. The growth is computed from the head block's size, and the oversized block does not become the head in that case, so the doubling is not thrown off.

The readers have to move too. The writer that spells rules back out now uses `Text`, `Number`, `Node` and `Has`, which return empty or zero values for a missing or wrong-kind key. That matches what its `GetKind` guards did. The metainfo factory tests for a missing type via a zero generic or specific type and checks number values through `Find`. The host dump iterates the values, sorts them by key and follows `Next()`. Any other code that still names `ItemArray` or treats items as blackboxes probably needs a look.

The parser tests should pin down several behaviours. Repeated values for the same specific type land on one item, and the list preserves insertion order. Overwriting a key with a different kind works. A ninth key throws. Large texts survive alongside later small ones. A rule with many tokens spans several growing blocks without corruption.